The open and save dialogs take one fixed extension for a name typed without one, whatever filter the user picks. So choosing "Jpeg" but typing "shot" cannot give "shot.jpg", and an "all files" style filter still gets an extension forced onto it. The extension should follow the filter the user has selected, taken from that filter's first "*.ext" pattern. A "*" filter should add nothing. Filter texts should appear exactly as written, and the chosen filter's index should still come back reliably.

Today FileDialogRequest carries one defaultExt next to the "Text|*.ext|..." filter list. QtDialogs::run builds a QFileDialog inline from the request, turning the list into Qt's form with qtFilterList. The dialog is made and executed in the same place, so nothing can check its setup without showing it. The extension probably stays fixed because QFileDialog's default suffix is set once and never follows the selected filter. The header comments also say "mainWindow" where they mean the dialog or the form, which is confusing.

I'll drop defaultExt and work the suffix out from each filter's first pattern. Only a plain "*.ext" counts. "*" and bracketed or wildcard patterns like "*.[sS]" name no single extension, so they give none. The suffix has to change whenever the user switches filters. I'll split the work into createFileDialog, which sets the dialog up without showing it, and fileDialogResult, which reads the path and the 1-based filter index back. That lets tests check both halves directly. Each filter goes to Qt as "Text (patterns)" with the details hidden, so only the text shows. Because of that, selectedNameFilter can return either the whole entry or just the shown text, and matching the selected filter has to accept both.

Callers stop setting defaultExt, and export should no longer add an extension itself. The fake dialogs in the tests must now return names that already carry the extension. Tests should pin down that the JPEG filter yields ".jpg", that an all-files save writes the name exactly as typed with the format taken from its extension, and that the returned filter index is right.